Nothing holds the layout of the exchange transcript in place, so a change to how bytes are grouped onto lines, or how lines are stamped, would go unnoticed. Anyone reading a kept transcript relies on that layout: each line carries one direction's bytes, at most sixteen, and breaks at a pause of 20 ms. Notes such as open and close get lines of their own, and every line starts with the time since the first.

The transcript writer wraps a line and writes a text stream. As I understand it, it groups bytes by direction, by count and by pause, but no test states those rules. I'll drive it against an in-memory line whose peer answers at fixed microsecond times, so the clock is deterministic and nothing depends on real timing. The output goes to an in-memory string stream, which needs the sstream include. Scoping the writer in a block makes sure everything is flushed before I compare the whole text exactly.

The edges are what the test has to pin. I write 17 bytes so that a full line of 16 is followed by a line holding the 17th. The peer's replies come at 1.234 s, 1.253 s and 1.273 s. The first two are 19 ms apart and should share a line; the third is exactly 20 ms later and should start a new one. That fixes whether the boundary is inclusive. The open note, with its device, baud rate and result, and the close note each sit on their own lines. Each line should carry the time since the first entry in seconds with three decimals, right-aligned to a fixed width. Each read should return 0 with a 2000 ms timeout. Since reads and writes go in opposite directions, the change from > to < also breaks the line.